The test helpers carry two identical copies of the routine that reads a child's captured output back from a memory file: one in the install tests' command runner and one in the launcher tests. These should share a single copy, so that fixes and behaviour stay the same in both places.

Right now run_command's file keeps a read_whole in an anonymous namespace. It loops pread into a 4096-byte buffer at a growing offset, retries on EINTR, and returns whatever it has collected on EOF or on any other error. The launcher test's private_opt file has a byte-for-byte copy of the same function. The comment says output goes to memory files rather than pipes, so a chatty child can never block while the test waits. That is the reason for using pread from offset zero instead of reading a stream. Keeping two copies invites drift, for example if one copy gets better error handling and the other does not.

I will move the function into a shared memory_file header under a test_support namespace. Each file will include that header and pull the name in with a using-declaration, so existing call sites do not change. Putting the using-declaration inside launcher_test's anonymous namespace keeps lookup local there. I still need to check that both test targets link the new source and that errno/cstring includes still cover what remains. A small test should pin down the behaviour: contents longer than one buffer come back whole, and an empty file yields an empty string.